Extensions that rely on the chrome.cookies namespace cannot work because the browser has no cookies API for them. Calls fail, and cookies.onChanged never fires. Extensions holding the "cookies" permission should be able to read and change cookies and to hear about changes. With the extension stopped, calls should reject the same way other APIs do.

Today ExtensionApis registers routes for runtime, storage, tabs, windows, scripting, permissions, notifications, action and alarms, and nothing for cookies. On teardown it rebinds that same list to a handler that rejects with "The extension is not running". I will add a "cookies" route that goes to a handle_cookies function, kept in its own file as alarms is. I also need to add "cookies" to the teardown list, so that calls made after shutdown reject instead of reaching a dead state.

onChanged needs a watch on the cookie store. I would rather not start it for every extension at startup. So State gains a context_loaded observer hook that calls watch_cookies only when the context has the "cookies" permission. It keeps a shared cookie_watch that is probably created once and reused by later contexts. A test should check that a permitted extension receives change events and an unpermitted one does not, and that calls after the APIs are destroyed get rejected.